When the PC stops reading a long reply half-way, the pseudo-terminal server gives up the reply. The unsent rest stays queued in the terminal, though, and the PC's next read picks it up as if it answered the new request. A given-up reply should leave no stale bytes behind. The server should also report how many replies it gave up, so tests and diagnostics can see it. The stall limit should sit below the PC's own 3-second timeout.

Today, in PtyServer::run, a write that makes no progress for kStallLimit (5 seconds) counts as abandoned. The loop then carries on. Only a hang-up or Stopped result ends the run. Whatever part of the reply was already queued in the terminal's input side stays there. The next request from the PC gets those leftover bytes first, so the replies come out shifted. The limit is also too long: the PC reads bulk replies without pausing and gives up itself after 3 seconds without bytes, so 5 seconds never fires before the PC has moved on. I am lowering it to 2 seconds.

On an Abandoned result I call tcflush(slave_, TCIFLUSH) to drop the queued remainder. Flushing input on the slave side is probably what clears bytes the PC has not read yet, but I still need to check that against the write path. I also increment a new atomic counter, exposed through abandonedReplies() in the header. The test should send readSettings, read only 1000 bytes, and wait for the count to reach 1. Then an identify request must get a clean 88-byte reply, with no leftover bytes ahead of it.